Tests of the live output have no way to make a writer be caught in the middle of a write. Because of that, the case of a writer left behind by finish() while it is writing cannot be tested: whether its file is cut or its descriptor closed under it. The test clock should be able to stop a period inside the synth's rendering and let it go again. The wake flag it watches should also accept a counter, not just a yes/no value.

OutputTestClock today steers only the driver's waits: advanceTo, hold, waitFor with a stop flag and an optional woken flag typed std::atomic<bool>. Nothing lets a test hold a period while it renders. So a test cannot put the writer inside a write at the moment finish() gives up on it. The writer is moving to a signal-style wakeup (m_wakeup.signal()) in place of m_woken, so the flag it passes is probably a counter now. I change the woken pointer, both in waitFor and in the member, to std::atomic<uint32_t>, and test it with != 0 in advanceTo's waiting predicate and in waitFor.

For the hold I add three calls that share the existing m_mutex and m_changed. holdRenders(bool) sets a flag. insideRender(), called from the output inside each render, returns at once when the flag is not set. Otherwise it marks a render as held, notifies, and waits until the hold is released. renderHeld(within) waits up to that long for a held render and returns false on timeout, so a test fails rather than hangs. A test should hold a render, call finish(), release, and check that the file keeps what that write brings.